Looking up a member in a stored JSON column does more work than it needs to. Every object or array that lies off the path to the wanted member is parsed and checked in full, which costs time on large documents. Anything nested past a fixed depth makes the fast lookup give up, probably sending the query to SQLite even though the stored text is fine. Stored columns are already checked as valid JSON by the schema, so lookups should pass such values quickly and at any nesting depth, and still give the same answers.

Today `value` dispatches to `object` and `array`, which recurse through `value(depth + 1)`. They check every key, colon, comma and scalar of each nested value, and they fail once `depth` exceeds `kMaxDepth` (64). A false return there probably reports the member as unsure, so the caller falls back to SQLite. For values off the path, that strict reading is wasted. The header does not yet tell callers that the stored text is valid JSON, though the schema checks it. Given that, everything between a container's opening bracket and its matching close can be skipped without being read.

I am replacing the two recursive routines with a single iterative `nested`. It scans ahead to the next quote or bracket, counts opening brackets up and closing brackets down, and stops just past the bracket that brings the count back to zero. Strings still go through `string`, so brackets and escaped quotes inside strings do not confuse the count. Because the loop is not recursive, the depth limit is no longer needed and `kMaxDepth` goes away. That also removes the early exit on deep documents. I considered keeping the recursion and only dropping the checks, but that would still leave a depth cap to guard the stack, so the counter is simpler. `nested` does not check that `{` pairs with `}` or that commas and colons are in place. That is acceptable only because the input is valid JSON, and the header comment needs a sentence saying so. Truncated text still returns false when the scan runs past `end_` or a string is unterminated.

Tests should cover strings inside skipped values that contain brackets and `\"`, empty `{}` and `[]`, and nesting deeper than 64 levels off the path, which should now give a definite result. They should also check that a document cut off inside a nested value is still not reported as found. I also need to confirm that nothing else in the file used `kMaxDepth`.